Changing a control's enabled, selected or highlighted state does not tell the rendering side that anything visible changed. A redraw that depends on that signal can miss these updates, so buttons and other controls keep showing stale state until something unrelated triggers a repaint.

In Control, setEnabled, setSelected and setHighlighted are virtual one-liners that only store the flag. Nothing tells the renderer that the control's appearance now differs. The same gap probably shows up across the UI layer: bar button items, navigation items and bars, and view setNeedsDisplay. So I'm routing all of them through a shared display-changed notification in the graphics layer, with graphics::markDisplayChanged in DisplayChange.h. For Control I include that header and call it right after each assignment.

I'm putting the call in the base implementation and not asking subclasses to do it. Subclasses that override these setters and call the base version get the mark automatically. Ones that override without calling base still need a look. I'm not checking whether the value actually changed, so setting the same value again still marks the display. That errs toward an extra redraw, which is cheaper than risking a missed one. A test should toggle each of the three states and check that a display change is recorded each time.